Opening a very large or odd project file can use far more memory than the file itself, and can end the program. Reading it keeps the whole text, a list of all its lines, and then further copies of those lines while the columns are built. A file that runs out of memory should be refused as damaged, like any other bad file, and should never crash. Files that declare huge column counts or hold many empty lines should cost little. A file whose pressure losses cannot be summed into a finite total should be refused too, since its total could not be written.

Today readProjectFile converts the bytes to UTF-8, splits them into a vector of strings, and hands that to readProjectLines. From there the copies add up. readCurrent copies the cell lines into a new Lines before calling columnsOf. readOld migrates every line in place, assigns the cell lines into a second vector, and rebuilds that vector once more in withInsertedRows to add the empty row 12. With the converted text and the split lines, the same content sits in memory three or four times. The check in readCurrent also multiplies columnCount, taken straight from the file, by row::count, so a huge declared count is trusted before anything is compared. Nothing catches std::bad_alloc, so an out-of-memory error ends the program.

My plan is to keep only the converted text and walk it with a small cursor that hands out string_views, cutting lines the way splitLines does: at LF, with a trailing CR dropped. A separate line count has to match the old behaviour of popping one empty last line, and a final line that is only a CR also counts as empty. The header lines are still materialised as strings, because lineAt, integerAt and readFont take Lines. Cell lines are read straight into the columns. For old files, columnsOf migrates each line as it reads it and moves rows from row 12 onward one place up, which replaces withInsertedRows. Format1 keeps its settings in the last nine lines, so a second cursor skips ahead to them.

I check the declared count by division: the cell line count must divide evenly into columns and give exactly columnCount, before any vector is sized. Every column must have its loss in row 25. I check that on the lines themselves, in a first pass, so a file made of empty lines is refused without building a column. The check after the columns are built stays as well. The columns vector reserves one extra slot, because the table appends an empty column, and without it every column would move into a larger block.

I am adding one new rule. Each row 24 loss must read as a number, and their running sum must stay finite. Otherwise a cell drops out of the total without anyone seeing it, or the total cannot be written. I also reorder the result. The branch and converted notices are added only once the file is known to be valid, and the invalid path assigns a single message instead of appending to notices already there. The previous code could report "converted" next to "invalid".

Everything runs inside a guard that turns std::bad_alloc into the ProjectFileInvalid notice. A byte size limit refuses oversized files before they are converted, matching the limit the session now passes to readAll. readProjectLines stays for callers that already hold lines: it joins them with LF, clears the vector, and goes through the same text path. This is correct as long as no line contains an LF, which holds for lines that come from splitLines.

Tests should use the allocation watcher to pin the largest single allocation for a huge declared column count, and the peak memory held while reading a large valid file. They should also cover a file of only empty lines, a non-numeric or overflowing loss, and a file over the size limit. Current files and all three old formats should still load with the same cells and messages as before, including files with CRLF line ends and with and without a final newline.